CSV import is moving to a two-step flow: a window first previews what a file would change in the configuration it has open, then applies exactly those changes, and the window may say which table the file is for. The fuzz harness does not exercise this yet. Arbitrary bytes should be fed through that preview and apply path on every sample exchange and table. Every error must name the file, no changes may appear next to errors, an accepted preview must apply without refusal, and exporting the result must import back as no change.

The harness already runs set commands against sample exchanges: it loads a sample with LoadSetSample, applies a selection, and checks that an accepted edit loads again. CSV import used to go through ApplyCsv with a callback that built a fresh model for each attempt. It now goes through PreviewCsv on the loaded model, and then ApplyPreview into that same model. TCsvInput also gains an optional table index, so a book's window can name the table instead of relying on the file stem or header. None of this has fuzz coverage, and the preview-then-apply contract is exactly the kind of promise random input tends to break.

I'm adding a target whose input carries its own parameters. The first byte, taken modulo the number of samples, picks the exchange. The second byte is the table: it is passed through when it is below kTableCount, otherwise -1, so both the explicit-table path and the name/header path get exercised. The remaining bytes are the file, always named "data.csv". Inputs shorter than two bytes are ignored. The model loads under the same TBench setup as the set-command target, so a sample that fails to load is reported as a failure rather than skipped.

The oracles follow the header's comments. Every error must start with "data.csv", because messages have to point at the file. If there are errors, there must be no changes, since the header says nothing may be applied while errors exist. If there are no errors, ApplyPreview must return nothing on the unchanged model it previewed. Then, for each table the preview touched, I export it with ExportCsv and preview it again under its own index. That must give no errors and no changes. The export side now skips records no window reaches, which is probably what keeps this round trip clean.

A seed corpus helps the fuzzer reach the header-matching logic. So I'm also adding a helper that returns real exports per sample, limited to tables that are in range, selected, and accepted by CsvTable. How the new target and seeds get registered with the fuzz driver still needs a look. The CsvPreview unit test separately pins the contract: the model is untouched before apply, the diff equals the previewed changes after apply, and a bad cell's error carries the file, row and column.